Opening the video encoder and opening each audio encoder each have their own copy of the same logging. It reports "unsupported encoder", or "error while opening encoder" with FFmpeg's reason, or on success the encoder's description. The copies can drift apart.

The live status line also works out the average video bitrate by hand from the picture counter and byte count. The encode path computes the same figure for its end-of-run warning.

I want one place that reports how an encoder open went, and a status bitrate that always matches the encode path's figure. Messages and values should stay as they are today.

Today OpenVideo calls video_.Open(vp) on the stage and then checks the result inline. A result of 1 logs "Unsupported encoder for output stream #%d.%d" with Args(0, 0). A result of 2 logs the long "Error while opening encoder…" message with video_.OpenError(). Any other result fills a 1024-byte buffer through avcodec_string on video_.Encoder() and logs "Output Stream#%d - %s". Failures return kSegmentFailed. OpenAudio repeats the same three branches for each audio path, with stream index 1 + n and path->OpenError()/path->Encoder(). The two blocks differ only in the stream number, the error text source and the codec context. That is exactly the shape of a small helper.

I'll add a private member EncoderOpened(stream, result, openError, encoder) that logs and returns false on failure. Both call sites then become one line that returns kSegmentFailed when it is false. The stream number goes into the second %d of the error messages; the first stays 0, as it is now. It is also the single %d of the success message. So video passes 0, and audio passes 1 + n, which reproduces today's arguments exactly. I considered a lambda local to each function, but the two functions can't share one, so a member declared in the header is cleaner. The header comment should say that the result codes are what TVideoEncodePath/TAudioEncodePath::Open return. In OpenAudio the call sits right after path->Open(as), before streams_[1 + n] is filled in, so the early return on failure happens at the same point as before.

The status callback in OpenVideo computes t = SyncOutCounter * rateDen / rateNum, clamps it to at least 0.01, and divides VideoBytes * 8 by it. The encode path's Flush does the same arithmetic with av_q2d(enc_->framerate) for its over-bitrate warning. So I'm giving TVideoEncodePath an OutputSeconds() and an AverageBitRate(minSeconds) that floors the seconds at minSeconds. The status line then calls AverageBitRate(0.01) / 1000. Flush uses OutputSeconds() and AverageBitRate() with no floor, and it is already guarded by seconds > 0. One subtlety: the status line used rateNum/rateDen from the pipeline, while the new figure uses the encoder's framerate. These should be the same rate, but I still need to confirm that. OutputSeconds returns 0 when there is no encoder context, so AverageBitRate returns 0 rather than dividing by zero when minSeconds is 0.

Other edits go along with this. The preview pacing in EncodeHeld gets an injectable PreviewClock and an optional lastPreview_, so the first frame always previews without relying on a zero time_point. The multiplexer's bare "Assertion failure" throws become KAVORI_CHECKs that carry context. Those are separate cleanups; the preview one touches the same files, the multiplexer one a file of its own.

Tests should pin several things. An unsupported or failed open still returns kSegmentFailed with the same message text and stream numbers, 0.0 for video and 0.n+1 for audio. A successful open still logs the description. AverageBitRate honours the floor: with zero pictures out and a floor of 0.01 it gives bytes*8/0.01, and with no floor it gives 0. A fake PreviewClock should show the first preview is taken immediately and later ones only after kPreviewInterval.